Today MiniFonikra can export a child's game results from the command line only as CSV (--csv PLIK, optionally with --profil IMIĘ). Therapists and parents who open the results in a spreadsheet have to fight the import dialog, and they get no ready-made data for a progress chart. I want a second headless export that writes an XLSX workbook. It should take the same file argument, work with --profil like --csv does, and run without a display. Giving both formats at once should be rejected with a clear Polish message, and --help should document the new option.

ParseCommandLine handles two options that take a value, --csv and --profil. The branch that recognises them compares arg with "--csv" three separate times: once to pick which "already given" flag to check, once to pick which field gets the value (csvPath or profile), and once in the opening condition. After the loop it refuses --profil without --csv and then picks an action in this order: Help, Version, ExportCsv. Adding a third value option on top of those repeated ternaries would be messy. So I compute isCsv and isXlsx once and branch on those booleans.

The main design question is whether XLSX gets its own path field or shares one with CSV. Both options mean "write the games here and exit", and main only needs a single destination. So I rename csvPath to exportPath and add Action::ExportXlsx to the enum. The caller in main then has to switch on the action, call the right exporter, and treat both export actions the same way up to that point. It routes both to one Export function that builds the stats path once. Keeping a separate xlsx flag is still necessary, because the duplicate check ("podana dwa razy") applies to each option on its own, and a conflict between the two is a different error.

Edge cases to handle:
- --xlsx with no value, or with an empty value, must fail with "wymaga wartości", exactly as --csv does. The shared branch gives that for free.
- --csv and --xlsx together get a dedicated message: "podaj --csv albo --xlsx, nie obie naraz". I put this check before the --profil check so the user sees the more relevant complaint first.
- The --profil check widens to accept either format, and its message is updated to match.
- Help and version still win over an export, because the action chain keeps its order and ExportXlsx goes after ExportCsv.
- A folder given as the XLSX target should be refused by the exporter, not by the parser. I leave that to the exporter's own checks.

UsageText needs three updates:
- The synopsis shows --csv PLIK | --xlsx PLIK as alternatives, with --profil listed alongside.
- A description for --xlsx says it writes a workbook with chart data and exits without a window.
- The --profil line now says it works with --csv or --xlsx. It has to wrap onto a second line to stay within the column layout of the help text.

Tests should pin down the parsing and the output:
- --xlsx with --profil gives ExportXlsx.
- --xlsx alone with no file gives Error.
- --csv and --xlsx together give Error.
- An end-to-end run without DISPLAY writes a real workbook. It should have sheets named Gry and Wykres, typed date and duration cells, and the expected row counts. The test should also check that a folder target exits with code 1.
- Because dates are written as local serial numbers, the test must fix TZ, or the expected serial value would drift with the machine's timezone.